The ring-reader test only reads a short window, the correlation length, while the audio thread writes. A reader that copies the whole ring can race the writer, which overwrites the oldest frames mid-copy. The test should prove those frames are cut off, never mixed in.

Today the test's reader loop calls outReader.readLatest for only AnalyserMath::correlationFrames frames into buffers sized AnalyserMath::maxBacklog. It checks each result with checkRun, which passes when it returns a non-negative value for a run of n frames. A short read finishes well before the writer gets round the ring, so it never puts the overwrite case under stress. A read of the full ring, Processor::fifoSize frames, probably does: by the time the copy reaches the oldest frames, the writer may already have replaced them.

I'll add ring-sized buffers next to the existing ones and, in each loop iteration, also request Processor::fifoSize frames. I'll apply the same rule as for the short read: zero frames is acceptable, and otherwise checkRun must accept the run. The reader is meant to return fewer frames rather than stitch stale and fresh ones together. So the test pins down that any returned run is one unbroken sequence. It does not require a fixed count.